The test helper that runs a script in a web page and waits for its answer is fragile. If the page changes while the script runs, the answer can arrive after the helper has already given up and returned, and the answer is then written into a call that has finished. The wait for a rendered page body can also hang on one lost question for the full timeout. Test runs should survive page changes without such crashes or stalls.

Today runScript keeps its result and a done flag as locals and hands runJavaScript a callback that captures them by reference. It waits with QTest::qWaitFor for up to 15000 ms, warns if nothing came, and returns. If the page navigates or reloads while the script runs, the callback may fire later, after the function has returned. It then writes into a stack frame that no longer exists, which is undefined behaviour and can cause random crashes in later tests. waitForBody calls runScript repeatedly while the page is loading, so it is the most likely place for this to happen. A single lost answer there also costs the whole 15 s before waitForBody asks again.

I will move the flag and the value into a heap record held by a shared_ptr. The callback captures that pointer by value, so a late answer keeps the record alive and writes into it harmlessly. A plain captured bool would have the same lifetime problem, and I have no clean way to cancel a pending runJavaScript callback, so shared ownership is the simplest fix. I will also add a timeout parameter that defaults to the existing 15000 ms, so other callers keep their behaviour. waitForBody will pass 2000 so that a lost question is simply asked again inside its outer wait. A test should reload a page while waitForBody polls and check that the run neither crashes nor stalls for the long timeout.